The batch distillation input type is called `BatchSpec`, and form code, energy calls and benchmarks name their instances "spec". That name says little about what the struct holds: the operating plan of one run, meaning mode, charge, stages, reflux, stop rule and boilup. The type should be renamed so callers read it as that run's input, and every user should follow without any change in behaviour.

Every caller builds a `BatchSpec` field by field and passes it to `SolveBatch`, and some also pass it to `energy::BatchReboilerEnergy`. The struct sits beside `BatchResult`, so `BatchInput` makes the input/result pair plain. In the form, `ReadSpec` and `LastSpec` become `ReadPlan` and `LastPlan`, and in the benchmarks the `spec` members and parameters become `plan`. I am renaming outright rather than keeping a `using BatchSpec = BatchInput` alias. An alias would leave two names for one thing, and every use is inside the project and can move at once.

In this simple-distillation test file, only the helper `Simple` and the two locals change type. The field assignments such as `s.mode`, `s.boilup` and `s.intervals` stay as they are. The column tests, the `Case` struct, the form header and the energy function's signature all need the same edit, or the build breaks. I should grep for any leftover `BatchSpec`, including docs and comments. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the name moved.